Number reading on the serial-port configuration page disagrees with the rest of the program. A combo value too small to represent, such as 1e-400, currently comes back as infinity instead of zero, so it is wrongly treated as out of range. Entries with a trailing carriage return or other control character are rejected there, while the register entries and the debug-temperature box accept them. The same decimal-number rules exist as separate, slightly different copies in several places. Every text box should accept and reject the same decimal numbers, trim the same way, and handle overflow and underflow sensibly.

Today `ReadDecimal` in the serial-port group trims only spaces and tabs through its own `Trimmed`. It swaps every occurrence of the locale's decimal point for '.', then checks a sign, digits with one '.', and an optional exponent. It hands the part after the sign to `std::from_chars` and negates the result afterwards. When `from_chars` reports `result_out_of_range`, the code always substitutes infinity. That error also comes back on underflow, so "1e-400" reads as +infinity and "-1e-400" as -infinity. Any later check treats these as impossible line settings, when they should just be zero.

The realtime code has its own `Normalise` and inline blank stripping. The register code has `normaliseDecimal` and `StripEntry`, which strips every byte up to 0x20. These are three hand-written versions of one grammar, and they have drifted apart. The realtime copy drops a leading '+' and accepts '.' when the locale separator is absent from the text. The register copy keeps '+' and accepts only the given separator. The serial-port copy trims less than the other two. I want one shared place for `StripEntry` and `NormaliseDecimal`, with a flag that keeps both behaviours. The register header would include it and stop declaring `StripEntry` itself. The register code calls the two-argument form. The realtime and serial-port code pass `true` for the lenient variant, which probably also drops '+', as `from_chars` needs.

Rather than patching the serial-port copy's trimming and its overflow branch in place, I will have `ReadDecimal` call the shared pieces. Patching would leave three grammars to keep in step again. The locale point is a `QString`, but the shared normaliser takes a single char. I use it when it is one ASCII character and fall back to '.' otherwise. `from_chars` then parses the whole normalised text, sign included, so the separate negation goes away. The error text stays "'<text>' is not a valid floating point value", built from the original text.

On `result_out_of_range`, I decide the direction from the text. If it contains "e-", the value underflowed and becomes 0.0. Otherwise it overflowed, giving infinity signed by a leading '-'. This relies on the normaliser writing a lowercase 'e', which both current normalisers do. The old extra `end` check is no longer needed, because the normaliser has already validated the whole string. Trimming now also drops control characters, which widens what the combos accept. I need to confirm nothing relied on the narrower trim.

Tests should pin the following. "1e-400" and "-1e-400" read as 0. "1e400" reads as +infinity and "-1e400" as -infinity. " 12\r" is accepted. "+3" reads as 3. "1,5" under a comma locale reads as 1.5. "1.5" under that locale is still accepted when no comma is present. "abc", "1e" and "." throw with the unchanged message. The register and debug-temperature conversions should give the same results as before on their existing inputs.